The Win32 socket tests cannot tell which address a connection actually reached. When a host name is looked up and connected without blocking, the test only checks the event sequence. It should also confirm which of the name's addresses answered, so that later work relying on the connected address has coverage.

The test's Recorder listens to SocketEvent kinds. On Connected, it appends 'R' or 'C' to progress, depending on whether the handshake was retried. It keeps nothing else from that event. The host-name test asserts one arrival and that progress ends in "cCd", but it never looks at the address. Since the Connected event carries an address field, I want the recorder to store it next to progress. The name test can then expect the loopback address "127.0.0.1", which is the address of the name's entry that answered.

I keep only the last connected address, not a list, because each test makes a single connection. A retried handshake still reports the connection that finally succeeded. Before relying on this, I need to check that the Win32 socket code fills event.address with the numeric text of the peer it reached, and not the host name it was given. The assertion is meant to pin down exactly that.